Finding which block holds a position, and where a block starts, always walks the Fenwick tree of block sizes, which costs a logarithmic number of steps. In the common case the blocks are all the same size, for example a list that was just loaded or an order built one block after another, so the answer is only a division or a multiplication. These lookups are on hot paths such as record positions during key searches. Lookups over such uniform leading blocks should take constant time. Results must stay exactly the same through adds, inserts, erases, rebuilds and clears.

Today `Start(block)` adds up tree nodes by stepping down with `LowBit`. `Find(position, start)` first tries the single cached hint, which only `Add` keeps, and otherwise searches the tree. Both are correct. But when every block is the same size, the tree answers a question that plain arithmetic could answer, and any miss on the hint sends `Find` back to the tree walk.

My plan is to track a leading run of equal blocks: `evenBlocks_` blocks of `evenSize_` items each, with `evenSize_` above zero. `Start` returns `block * evenSize_` when `block <= evenBlocks_`. `Find` divides when the position is below `evenBlocks_ * evenSize_`. Everything else falls through to the existing hint and tree code. I track only a prefix, not a general "all equal" flag. That way a change to one block costs only the blocks from it onward, not the whole shortcut. It also makes the bookkeeping a single `min` plus a possible increment.

Each change goes through one helper, `Changed(block)`. It cuts the run back to end before the changed block. If that block sits right after the run and is non-empty, it may rejoin: block 0 sets `evenSize_`, and any block whose size equals it extends the run by one. `Add` calls it after updating the tree, and the append path in `Insert` calls it for the new last block. I don't try to extend the run past later blocks that happen to match. It can only end up too short, which is always correct, and the next `Rebuild` finds it again. `Erase` of the last block just clamps the run. Any other erase goes through `Rebuild`, which now rescans from `sizes_[0]` and leaves the run empty when the first block has size zero, so the division never sees a zero divisor. `clear` resets the run. The old tree-only `Start` stays as a private `TreeStart`. `Insert` builds the new node from it, so that building the tree depends only on the tree's own sums. I also need to declare the new members and helpers in the header.

Zero-size blocks need care. They never join the run, and a zero first block keeps it empty. A position exactly at `evenBlocks_ * evenSize_` must go to the old path, because the block that follows may differ in size. `Add` still shifts `hintStart_` the same way, and the hint stays a fallback beyond the run.

Tests should check `Start` and `Find` against a brute-force prefix sum in several cases. These are uniform lists; an `Add` to a middle block and then to the block after it; appends that match and appends that don't; erasing the last block and a middle block; a zero first block; and `clear` followed by reuse. They should also cover positions at the run boundary and at the very end. The tests should check results, not the run length.